When the HDF loader reads an instruction list, a path that is too long to hold stops the load even when a later "M" item, or a later "F" item with its path, replaces it with a good one. The path that stands after the whole list is the one that gets loaded, so an earlier overlong path should not refuse the list. A replayed list led by such a path should rebuild the same data set. A number below 1 should still always refuse the load. When more than one fault still stands, the message shown should be for the one met first.

Today `ReadState` holds a single `Failure` pointer, and `Fail` keeps the first message it is given. `SetPath` calls `Fail("File path is too long")` and empties `FileName` whenever `strnlen` reaches `FileNameSize`. So the too-long fault sticks for the rest of the list. A later good "M" does copy its path into `FileName`, but the failure is already recorded and the list is refused. That contradicts the rule the loader otherwise follows: items are applied in order, and what stands at the end is what loads.

The two faults behave differently. A data-set number below 1 names nothing, and loading the rest alone would load the wrong thing, so it must refuse the list wherever it appears. A too-long path is a fault only while it is the current path. I could keep the "first message wins" pointer and clear it when a good path arrives. That would wrongly clear a refused number recorded earlier. Instead I want `ReadState` to remember two things: the item index of the first refused number, and the index of the too-long path that currently stands. `SetPath` sets the index when the path is too long and resets it to 0 on a good path. Zero means none, which needs a look: the first item would have index 0, so `ReadItem` and `SetPath` have to be handed indices that never make a real fault read as 0. The message then comes from comparing the two indices, so the earlier standing fault is the one shown.

Both "M" and the "F" branch in `ParseLoaderInstructions` have to pass the item's index into `SetPath`. A good path after "F" must clear a too-long one just as "M" does. An "F" with no following item sets no path, so a too-long path before it still stands and is refused.

The tests should pin down several orders:
- a too-long path followed by a good "M" loads the good path;
- "F", a too-long path, then "F" with a good path loads the good path, keeping the skip that was set in between;
- a good path followed by a too-long one is refused with `FileName` emptied, while the earlier selection stays;
- a too-long path with a trailing bare "F" is refused as too long;
- a too-long path, then "S0", then a good "M" is refused as not in the file, with the good path in place;
- the two faults in either order show whichever came first.

I'll name the "File path is too long" text once, beside `NotInFile`, since several cases use it.

The replay test should also cover a recorded list with a too-long "M" added at the front. The payload is "/" plus `FileNameSize` letters, which is sure to reach the limit. That list should still load the same two zones and the same choices. The recorded instructions should equal the led list exactly, and nothing should be left held afterwards.